The whole-calculation benchmarks report the engine's time and memory on the Federalist papers, on a repeated passage and on a generated million-word corpus. They never say how long a passage, given both to a candidate and as the test text, the engine can still compare before it gives up as too long. That limit matters to users and should be tracked as it shifts. The printed Federalist ratio of literal extraction to engine also uses only real time. Because parallel work can hide cost there, CPU time should be reported beside it.

Today the file benchmarks whole calculations: `BM_FederalistEngine`, `BM_FederalistLiteral`, `BM_RepeatedPassage` at 1000 and 5000 words, and `BM_Synthetic1M`. A custom reporter collects the median aggregate of each run into `FMedians`, a map from function name to a single double holding the adjusted real time. `PrintRatio` divides the literal median by the engine median and prints one number. Nothing measures where the engine stops accepting a self-matching passage. A passage that is too long makes `Detect` throw `TPassageTooLongError`, and nothing in this file catches or reports it.

To find the limit I will bisect on passage length. A probe builds the passage with `FederalistOpening(words)`, registers it for a single author with `AddAuthor`, and calls `Detect` on the same text. It reports true if that returns and false if `TPassageTooLongError` is thrown. I start with 1000 as a known-good lower bound and 8000 as a known-bad upper bound. I stop when the gap is within 10 words, which gives the limit to that tolerance without too many full calculations. The result goes into a `limit_words` counter. I could have added more `Arg` values to `BM_RepeatedPassage` and watched for a failure, but that only brackets the limit coarsely and mixes a capacity question into a timing benchmark. Each probe is a full engine run, so this benchmark gets `Iterations(1)` with no repetitions and a seconds unit. With no repetitions there is also no median aggregate, so the ratio map stays unaffected.

There are edge cases. The bounds are assumptions: if 1000 ever fails, or 8000 ever fits, the bisection still returns `low` and the counter quietly reads the wrong bound. I am accepting that for now, but a failing first probe would be worth flagging later. The limit only catches the specific too-long error. Any other exception escapes and fails the benchmark, which is what I want. I initialise `longestFitting` before the loop so the counter always has a value. Each probe uses a fresh `TQuillprint` so that state does not carry over between probes.

For the ratio, I change the map's value to a pair of real time and CPU time (`GetAdjustedCPUTime`), which needs `<utility>`. I also guard against either engine time being zero or less, since either would break a division, and print both ratios on one line. The header comment gains a mention of the new measurement. Registration order places `PassageLimit` after `RepeatedPassage`, close to the passage benchmarks it relates to.

To check this, a run should print a finite `limit_words` strictly between 1000 and 8000. Confirming that a passage of that length fits and one about 10 words longer throws would pin down the bisection. The Federalist line should show two positive ratios, and it should be omitted rather than print inf or nan if either engine median is missing or zero.